The constants in the network report code are named like types and functions, for example KeysPerBand, BandCount, VertexCount, MaxWeight and ApproxMark. Because of that, a reader cannot tell at a glance whether a name is a compile-time value or something callable. Please bring the constants in the network header and in the files that use them in line with the usual k-prefixed style. Behaviour and output should stay exactly as they are.

The header that describes the network file defines its shape with inline constexpr ints: KeysPerBand, which is taken from KeysDrawn, then BandCount at 3 and VertexCount as 2 * BandCount * KeysPerBand. These size the arrays in Key and Network. The reader, the summary code and the drawing code each add file-local constants of their own in the same bare PascalCase, such as StrokeVertexCount, MaxStrokeSize, Unit, RowNames, Style and HeaviestPairCount. In use sites like `*vertex > VertexCount` or `pairs.resize(HeaviestPairCount)` these read like calls or types. The fix is a pure rename to the k prefix: kKeysPerBand, kBandCount, kVertexCount, and in this header the array extents of Key and Network. Every reference in the other files has to follow. I'll also align the trailing comment on Network::edges after the longer name.

This header depends on constants declared elsewhere, KeysDrawn and probably RowCount, KeyRows and HeaviestPairCount. Those need renaming at their definitions too (kKeysDrawn, kRowCount, kKeyRows, kHeaviestPairCount), or the build breaks. I'll grep the whole namespace for leftover old names, tests included. No values change, and the error text "from 1 to 330" keeps matching kVertexCount. So there is no new behaviour to test. The existing parser and report tests should pass unchanged, and a clean compile is the real check that no reference was missed.